The same angle constants (pi, degree/radian factors) are copied into several transform source files, and the three-point fit is private to the multi-point fitting code. Both should be shared: one definition of the constants, and one reusable way to map a rest triangle onto a current one, so other constraints can use it without copying.

This file defines its own kPi, kDegToRad and kRadToDeg in an anonymous namespace. The limit and point-constraint code keep their own copies too, kHalfPi and kTwoPi among them. I'll drop the local copies and include Core/Angles.h. I still need to check that the header gives these names with the same values, or every use here changes meaning. The three-point fit in the fitting code builds a frame from the two edge vectors out of the first point, with z as the third axis and the first point as origin. It sanitizes and inverts the rest frame, sanitizes the current one, multiplies current by rest-inverse, and falls back to identity if anything throws.

I'm moving that into this file as a shared helper next to blendTransforms. The current frame's third axis becomes a normal the caller passes in, while the rest frame keeps (0,0,1). The fitting code calls it in its three-point case instead of its own copy. It needs a declaration in the header, and probably an include for std::array. Tests should pin down a few things: identical triangles give the identity, a pure translation comes through, and collinear rest points give the identity rather than an exception. Passing normal (0,0,1) should match what the old fit produced.